The post-process filters (blurs, edge detector and the others that read the working buffer pixel by pixel) are slower than they should be. Each row is processed one pixel at a time, so on processors with wide vector units most of that capacity goes unused. I want the filter passes to run faster, and to take advantage of AVX2 where the machine has it. The output must stay bit-for-bit identical to what the filters produce today, including at the image borders where outside pixels read as black, because saved results and reference images depend on it.

Today the buffer reader `get_pixel_lanes` puts one pixel's four bytes into a 16-byte float vector, alpha in lane 0 and the three colours after it. It uses SSE2 intrinsics when they are available and `__builtin_convertvector` otherwise. `get_pixel` just takes lanes 1 to 3 of that vector. The border test decides which address to read from: the pixel itself or a static four-byte zero array. So every pixel is already vectorised inside itself, across its channels. The trouble is that this blocks the more useful kind of vectorisation, which works across neighbouring pixels in a row. The vectoriser can't widen a loop whose body is already built from 4-lane vectors and intrinsics, and picking between two unrelated base pointers doesn't map onto a gather.

I'll turn `get_pixel` into plain scalar code with no branch. The inside test stays as unsigned comparisons against `g_width` and `g_height`, so negative coordinates are rejected too. Its 0/1 result is used twice: it multiplies the index, so an outside read becomes a read of pixel 0, and `0 - inside` gives a mask that clears the loaded word. Every read then comes from one base pointer at a computed 32-bit index, which the vectoriser can turn into gathered loads. I'm doing the index math in 32-bit unsigned so it is defined for any coordinates. It is exact inside the image only because a working bitmap has at most 2^28 pixels, and I'll say so in a comment. Each channel is pulled out with a shift and a mask, converted to float and multiplied by `kByteToUnit`. That is the same exact conversion and the same single multiply the lane code did, so the floats don't change, and the masked zeros still give +0.0.

Reading pixel 0 for outside coordinates needs a valid pointer even before any buffer exists. So the base falls back to a four-byte zero array when `gp_data` is null. Outside reads are masked anyway, so this fallback only has to be readable. The load goes through a `may_alias` 32-bit type, which avoids strict-aliasing trouble with the byte buffer. The byte order in memory is alpha, red, green, blue, so the shift amounts depend on `std::endian::native`, and that needs `<bit>`. The SSE2 header and the three vector typedefs are no longer needed.

Other code uses the lanes too. `get_pixel_bw` has to read through `get_pixel` and sum r, g, b in the same order as before. In `do_blur` I'll write the eight neighbour reads out in full instead of looping, so a row of blurs has no control flow. The sums still go in the table's order, and the 0.125 multiply is applied per channel as before. In the filter base class I'll move the row loop into an always-inlined body, compile it twice (baseline and `target("avx2")`), and pick one once at run time with `__builtin_cpu_supports`. This relies on the project never allowing multiply-add contraction. I still need to check that for the AVX2 clone, since any fusion there would break bit-identity.

I'm choosing this over hand-written AVX2 intrinsics per filter because each filter stays a single scalar definition. The compiler does the widening, and the portable path stays the same code.

For tests, the key point is bit-for-bit equality of every filter's output between the baseline and AVX2 paths, and against images produced before this work. The cases should include borders and corners, negative coordinates, blur radii that reach well past the image, a one-pixel image, and reads made before any buffer is set up.